The list image loader has two nearly identical code paths: one that loads a row's picture into a button and one that loads it into an image view. Each repeats the same steps: load the picture, stop if the operation was cancelled, then apply it on the main queue with a fade only if the target still carries the same operation ID. Any fix to that logic has to be made twice, and the two copies can drift apart. The aim is a single shared path for both kinds of target, with loading behaviour that stays exactly as it is today.

Today `main` walks `data_` and, for each request, checks whether the button or else the image view is still alive and still carries `request.operationID`. The button path first returns if `book_->changingPersistentStores()`. Both paths then call `getImage`, return if `isCancelled()`, and if an image came back they post a block to `fnd::DispatchQueue::main()`. That block locks the weak target, compares `morvainesOperationID` with the captured ID, then calls `setImage` and `fadeIn`. The two blocks differ only in the target type and in which `setImage` is called.

I'll pull this into a local generic lambda inside `main`. It captures `this` so it can reach `getImage` and `isCancelled`, and takes the request, the weak target and an apply callable. It returns false when the operation was cancelled after loading, and the caller turns that into the early return it has today. A lambda with `auto` parameters covers both weak pointer types without adding a member template to the class interface, and it keeps the helper next to its only caller. The ID has to be copied into the dispatched block rather than referenced, because `request` may be gone by the time the block runs. The store-switch check stays on the button path only. It has to short-circuit before `serve`, so no image is loaded while stores are being switched or restored. The `allData_` branch and the loop-head cancellation check stay as they are.

A test should confirm the behaviour is unchanged. Buttons and image views whose ID still matches should receive the image. Targets whose ID changed before the main-queue block runs should be left alone. A button request during a store change should end the loop without loading. A cancellation during `getImage` should end the loop without posting anything.